Splitting each protocol line on '|' is on the hot path, since every frame's output from the script child goes through it, and the current per-field search costs more than it should on short lines. I want it cheaper, with exactly the same fields and count for every input.

Today the constructor of LineFields walks the line with `find('|', start)` and takes a `substr` for each field, storing up to kCapacity views while `count` keeps counting past that. That is one library search per field, and protocol lines are short with many small fields, so the setup cost of each search probably outweighs the scan itself. I'll make one plain pass over `data()`/`size()`. At each bar I record the field before it, and after the loop I record the tail only if `start < size`. Storing a field and the capacity check move into a small private helper, so both places share the overflow rule and `count` still goes past kCapacity.

The edge cases must come out as they do now. An empty line gives zero fields. A leading bar gives an empty first field. Two bars in a row give an empty field. A trailing bar adds no empty last field, because the old loop stopped once `start` reached the size. A line with more fields than kCapacity keeps only the first kCapacity and still reports the full count. The array drops its `{}`, but default-constructed string_views are still empty, so reading a slot past `count` behaves as before. Some callers elsewhere are probably being changed to pass only the part after the prefix (ParseRect now gets `line.substr(5)`), and they still need a look to confirm that their field indices match. A test should pin down all of these cases against expected views and counts.